On Linux, choosing the MAME program from the Settings dialog's Browse button does not work. MAME there has no extension, but the picker treats the name as if it should end in ".exe". If I select "mame", the dialog looks for "mame.exe" instead and refuses with "mame.exe File not found.", so I can't set the emulator that way. The picker should show every file, and the file I choose should be stored exactly as named, both in the settings and in the Settings dialog's MAME field.

`QtUserInterface::ChooseFile` always takes `defaultExtension`, strips any leading dot and passes it to `QFileDialog::setDefaultSuffix`. That happens even for opening, where the file mode is `ExistingFile`. Qt appends the default suffix to a typed or selected name that has none. So the MAME browse, which probably passes ".exe", turns a picked "mame" into "mame.exe", which does not exist, and the dialog stays open refusing it. A default suffix only makes sense when saving, where the user names a new file. When opening, the name must be taken as it is. So I will set the suffix only when `forOpening` is false. I could instead drop the ".exe" at the settings dialog's call site, but then every other open-for-reading caller keeps the same trap. Saves still get their extension appended as before.

The second half is what the picker offers. A program without an extension must be selectable, so the first name filter should be "All files (*)". I still need to check where the MAME browse filter is built, probably in the settings dialog or in `ToQtFileFilter`, and make sure that entry comes first.

The test should use the real file dialog, by giving `SettingsDialogContext` a null interface. It writes a "games/mame" shell script into the temp folder, enables MAME, and clicks the browse button. `WhenModalOpens` then captures `nameFilters()`, selects the file and invokes accept. If the dialog refuses the name, it stays open and the test would hang. A 500 ms timer rejects any visible `QDialog` so the test fails instead. The test should pin down three things: the first filter is "All files (*)", `record.mameExe` equals the picked path, and the MAME line edit shows that same path without ".exe".